"Download all Google Groups into Address Book" makes an Address Book group for every Google group, Google's built-in system groups included. It should make groups only for the groups the user created, matching what the menus offer, so users don't end up with unwanted system-group copies.

Today the AllGroupsDownload branch in updateContactSheetDidEnd takes m_tool->groupArray(), the full group list with Google's system groups in it. So the bulk download makes a book group for each system group too. The menus already list only the user-made groups. Filtering the same way here keeps the bulk action consistent with what the user sees. I'll build the list from m_tool->lists() through the pseudogroups helper that gives the non-system groups, probably the same source the menus use, rather than add a second filter of my own. The result is a QList, not a std::vector, so the code after it needs a look to make sure it still works with that type. If only system groups exist, the list is now empty and the noGoogleGroups empty-set message shows, which seems right.

In the parameterized download tests I'll add an AllGroups case. It should answer with the second button, expect the prompt "Create an Address Book Group for every Google Group?", and end with only G:Crew in the book. That pins down that the fixture's system groups get no book group.